The ODT reader gets two things wrong. A left margin of exactly half an indentation step, such as 3.175cm (1.25in) or 69.85mm (2.75in), should round up to 3 and 6 half-inch steps, but it can come out one step short. A text span that sets the font weight back to "normal" inside a paragraph whose style is bold still comes out bold, although italic already undoes correctly. Documents from other office suites use both patterns, so imported indents and emphasis should match what the author wrote.

Today `indentSteps` keeps, for each unit, the number of half-inch steps per unit, written as a reciprocal like 1.0 / 1.27 for centimetres. It multiplies the number in "fo:margin-left" by that. The reciprocal is not exact in binary, so 3.175 × (1/1.27) probably lands a hair below 2.5, and the rounding further down then gives 2 where 3 is meant. Dividing by the step length in the unit (1.27 cm, 12.7 mm, 0.5 in, 36 pt, 3 pc, 48 px) does better. If the value and the divisor parse to the doubles nearest 3.175 and 1.27, the quotient should come out as exactly 2.5, and it then rounds away from zero. So I will store the unit length of a step in the table and do the division inside the loop when the unit matches. An unknown unit such as "em" leaves `steps` at 0, and the existing `!(steps > 0)` check still returns 0. Negative margins and the huge-margin bound stay as they are.

For weight, `readTextProperties` only acts on "bold". Any other value leaves the property unset, so a span's "normal" never overrides the bold it gets from the paragraph style when the formats are merged. Italic avoids this because it sets `FontItalic` whenever the attribute is present. For weight I will set `QFont::Normal` explicitly for "normal" and leave other values alone, since numeric weights are a separate question.

The tests should cover 3.175cm giving 3 and 69.85mm giving 6, alongside the existing exact cases such as 12.7mm and 48px, which must still give 1. Another test should put a span with normal weight and normal style inside a "Strong" paragraph style that is bold and italic, and expect no formatting on the span.